When a backup fails to write, the error can repeat itself: the failure from the low-level write is already prefixed with "Cannot write the backup", and the file-level handler wraps it again. The wanted message names the backup file once, followed by the underlying reason.

Right now WriteBackupFile catches any std::exception from writing the table script, cancels the file, and throws "The backup "%1" could not be written: %2" with errorMessage(e). A failed commit uses the same wording with file.errorString(). The write helper put() throws its own "Cannot write the backup: %1" around the device's errorString. So a failed write ends up reading roughly "The backup "x" could not be written: Cannot write the backup: …", which is redundant. I am changing put() to throw only out.errorString() and leaving the framing to this file. The whole reason then comes from one place, and inner errors such as the text-literal length check are not wrapped twice.

I am also rewording the outer message to "Cannot write the backup "%1". %2" in both the catch and the commit branch so they match. A sentence followed by the reason reads better than a colon when the reason is itself a full sentence, like the length error. Tests should check the exact text for a device write failure, a commit failure, and an over-long text value. Each should show the file name once and no repeated prefix. The file should also be cancelled rather than left half-written.